The modes controller finds its mode lists, name edits, load/save/factory buttons and the settings page control by looking up object names in the main window. A renamed or missing widget fails silently and leaves a null pointer. The controller should instead receive the controls the form builder already created, so the wiring is explicit and checked at compile time.

Today ModesController's constructor calls a local Find template, or findChild directly for the later factory buttons, over root for each widget: SysModeBox, SysMode2Box and SysMode3Box, the PresetMode edits, the load and save buttons, SysFactoryBtn with SysFactoryBtn2 through 7, and AdvPageControl1. A typo or a renamed object just yields nullptr at runtime. The form builder already creates these widgets, and it is starting to collect them into structures for the other controllers, such as FileControls for FilesController and the page widgets PageViewHooks reads. So I'll take a const forms::ModeControls& and fill the members from its boxes, nameEdits, loadBtns, saveBtns and factory arrays. Those arrays need to keep the same index order the old lookups had.

The settings PageControl is not part of the mode controls. I'll pass it as its own settingsPages argument instead of searching for AdvPageControl1, because it is a page container, not a mode control. Root stays, since the questions are still parented to that window. The call site that constructs ModesController has to change to the new signature, and the header has to include forms/FormControls.h. A test should check that each member matches the widget the builder put in each slot, and that factory_ holds all seven buttons.